Exporting force-field samples builds the whole JSON, CSV or VTK text in memory before writing it. A large lattice is therefore held twice, once as samples and once as text. Samples should instead be written out as they are formatted. An empty box in the JSON should come out as null rather than as a meaningless min/max pair.

Today this header exposes SamplesToJson, SamplesToCsv, SamplesToVtk and FormatSamples, all of which return a std::string. The samples command calls FormatSamples and then writes the text either to the output stream or through WriteFileAtomically. For a dense lattice that doubles the peak memory. I want a WriteSamples that takes the SampleSet, the format and a files::ByteSink and emits the data piece by piece. The string versions stay for callers that really want text, but FormatSamples goes away, since its only job was to feed the writer. For JSON I still build the small header object, drop its closing brace, and then stream the positions and vectors point by point. That keeps number formatting identical to what JsonFloat produces, including null for non-finite values. CSV and VTK are written row by row.

BoxJson should return null when the box IsEmpty, and the header comment has to document that. The command also has to move to the shared output-file helpers. Tests should check that the streamed output is byte for byte the same as the string functions for each format. They should also cover an empty box becoming null, an empty sample set still producing valid JSON, and non-finite values showing up as null.